The TXT export of archive rows gets slow and memory-hungry as selections grow. Today it loads every selected row with every archive column, builds the whole file as one string, and only then converts and writes it. A large export can therefore hold several full copies of the data in memory at once. I want the export to use memory in proportion to a batch of rows, not to the whole selection. The file bytes must stay exactly the same, the counts it reports (rows written, ids skipped, last id) must stay the same, and a write failure must still give the same error.

Right now writeTextExport calls readArchiveRows(ids), which selects revize_archiv.* batch by batch but collects every row into one hash and then one table. Only after that does the export build a QString: first textHeaderLine(), then textRecordLine for each row. It converts the finished text with codepages::toWindows1250 and passes the bytes to filereplace::replaceContent. So at the peak we hold the full result set with columns the export never uses, the full text in UTF-16, and the full text again in code page 1250. The cost grows with the selection, and a wide archive row makes it worse. There is also a smaller waste per field: every Cleaned field goes through cleanedText even when it has no CR or LF. In that case cleaning changes nothing, because it only replaces CR and removes LF.

The fix is to stream. readArchiveRows will take the columns the caller needs and a callback that gets each batch as an ArchiveRows, and it will return the count of missing ids. I build that column list from kTextFields in a small helper. The reader adds id on its own, since ArchiveRows::id now reads through a stored idIndex. replaceContent needs a form that hands me a QIODevice. Inside it I write the header bytes, append each batch's records straight into a QByteArray in code page 1250 through codepages::appendWindows1250, write that buffer, and truncate it. Another option was to keep textRecordLine and convert each line on its own. That would still create a QString and then a second byte array for every row. Appending bytes directly avoids both, so textRecordLine goes away and its declaration leaves the header. Anything else that calls it, tests included, still needs a look.

The output must not change. The separator still goes before every field except the first, a null value still leaves the field empty, and quoting still triggers on a semicolon, a double quote, CR or LF, with inner quotes doubled. I only pull that check out into needsQuotes and make quotedField return early. Cleaning now runs only when holdsLineBreak finds a CR or LF. By the definition of cleanedText that gives the same text. The line end stays CR LF, and the header is still textHeaderLine converted as a whole.

The counts now build up across batches. rows adds each batch count, lastId takes the id of the last row of the most recent non-empty batch, and skipped is the reader's return value. With no ids at all, only the header is written, rows stays 0 and lastId keeps its default. A batch where every id is missing adds nothing and leaves lastId alone. Errors now arise in a different place. A SqlFailure from the reader is thrown inside the replaceContent callback, so I still need to check that replaceContent cleans up and never leaves a half-written target when the callback throws. If replaceContent returns false, the same RuntimeError 75 with the same message is raised, and the partial counts are thrown away.

Other users of readArchiveRows must move to the new signature. That includes the workbook export, which probably needs its own column list. ArchiveRows loses its missing member, so anything that reads it has to change too.

A test should check that the exported bytes match the old output for fields with semicolons, quotes, lone CR, lone LF, CR LF, null values, and Cleaned fields with and without line breaks. It should also use a selection that spans more than one read batch and includes missing ids, to pin down that rows keep the order of the ids given, that skipped counts the missing ids over all batches, and that lastId is the id of the last row written.